The HTTP transport applies one fixed redirect limit to every request, so callers such as the site icon fetcher cannot ask for fewer hops. A reply whose body claims a compression it does not have should also end as a clear transport failure instead of bad data.

Today the class comment promises to follow redirects by hand up to the transport's own maxRedirects setting. It never follows from https to http, and a request carrying a credential stays within its origin. The request's timeout, deadline and body cap are kept, and a GET with a credential is made conditional on the last ETag. The request structure now carries its own redirect limit, and its comment says the transport may allow fewer. So the rule becomes: at most the smaller of the two limits. A request asking for more than the transport allows still stops at the transport's limit. The icon loader passes its configured limit through.

The second point concerns a reply that says Content-Encoding gzip but sends raw JSON. That reply must fail as "transfer failed" rather than hand back undecoded bytes. The comment should state both rules, and the implementation probably needs a check that it compares the limits and treats a decode error as a failure. Tests should pin the gzip case among the misbehaving servers and a redirect chain cut short by a low per-request limit.